The late-game benchmark times each computer seat's turn with the wall clock. On a busy machine that clock also counts whatever other programs are doing, so the per-unit figure moves around between runs and cannot be trusted when comparing an optimisation against a baseline. The benchmark should measure only the processor time the benchmarking thread itself spends on the computer seats' turns. It should also report the cost per turn next to the cost per unit, so a slowdown can be seen both in absolute terms and relative to the number of units.

Right now BM_LateGameComputerSeats takes a std::chrono::steady_clock reading before LoadAiStateForPlayer and StartAiTurn. It takes another once the MapStepUnits loop has brought AiTurnState back to kAiIdle, and adds the gap to seconds. At the end it divides by turns and by the average unit count and reports one timing counter, us_per_unit, beside the units counter. Because steady_clock is wall time, any time the thread spends descheduled counts as AI work. That is exactly the noise I want to remove while I tune the path finder, for example clearing only the window's part of the grid in SetWindow and checking seen cells without calling IsCellSeen.

The fix is to read the calling thread's CPU clock. I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, then use it in place of the two steady_clock reads. That needs time.h, and chrono is no longer needed. Process CPU time would also work, but it would count any other threads the library or runtime might run. The library's own timing, with PauseTiming and ResumeTiming, can't isolate just the AI section either, because the loop also resumes timing for seats that then hit continue. Keeping my own accumulator around only the computer seats' work is still the right shape.

One assumption here is that the AI turn runs entirely on the benchmarking thread. The loop drives it synchronously through MapStepUnits, so that is probably true. If any of the work is ever pushed to helper threads, the thread clock would undercount it. CLOCK_THREAD_CPUTIME_ID is POSIX, which is fine for the bench build but would need a look on other platforms.

For the counters, I'll rename us_per_unit to cpu_us_per_unit so nobody compares it against old wall-clock numbers by mistake. I'll also add cpu_ms_per_turn, which is seconds times 1e3 divided by turns. The header comment should describe the new counters. When reading results, CPU time per turn should be at most the old wall figure, and it should stay stable when the machine is loaded.